The HTTP front is bound directly to the serving layer. The server and each connection hold a `request_handler` and build its `http_exchange` and answer record themselves. Because of this, the front cannot be built, tested or reused without the whole image-serving stack behind it. Its headers also pull that stack in. The front should talk only to a small abstract handler. It should keep nothing but what requests and answer bytes need, while counting and access logging stay as they are today.

Right now `http_server` takes a `request_handler&`, and `front_context` keeps a `request_handler*`. Each connection holds an `optional<http_exchange>` and a `request_handler::answer_record`, so the front knows about chain and serving types. The request struct lives in the chain's exchange header, which is why the front includes it. When the front refuses a request it could not read, it calls `record_unread`. That function only bumps the error count and returns timestamps, and logging is done separately. I plan to move `http_request` and the sink type into their own http header and keep `http_exchange::sink` as an alias. I will also define an abstract `http_handler` with three calls. `respond` takes a request and sink and returns an opaque answer. `sent` logs once the bytes have left. `refused` covers answers the front gave itself. `request_handler` implements this as a final class, and its private `answer` is renamed `route` so it does not clash with the new nested `answer` type.

The opaque answer holds the exchange and the record, and `sent` downcasts it. That is acceptable because only `request_handler` produces these answers. The exchange cannot be copied, so it has to live inside the heap object. `refused` has to count the error and the body bytes. It builds its log line from `now - time`, and the connection now keeps the start time, status and head bytes for this. A test should check three things. A refused request counts as an error and its body bytes are counted. It is logged with the status the front sent. Normal answers are still logged only after they are sent, with the body bytes that were actually sent.